The Nynorsk window tests load their translation catalogues from a build-time directory made just for the tests, not from the catalogues the program actually ships with. So they could pass while the running application shows Bokmål or lacks a catalogue. The tests should exercise the same Nynorsk catalogues the program has built in, so a missing or broken catalogue in the real build fails the tests. The fixture's name should also say more clearly that it covers the open windows switching language form, not the language setting in general.

Today the `Nynorsk` helper loops over the catalogue names flight_nn, prep_nn, results_nn, diagrams_nn and kjerne_nn. For each one it makes a `QTranslator` and loads it from the directory given by the macro `SVEVELAB_TEST_KATALOGER`. It then installs the translator and folds each load result into `lastet_`, which the tests check with `ASSERT_TRUE(nn.Lastet())`. The comment above the class says these are catalogues compiled for the tests. That is the weak spot. What the tests prove is that a test-only copy translates, not that the program has the translations built in.

The fix is to load each catalogue from the resource prefix `:/i18n`, the place the program probably looks for its own translations. Then a catalogue dropped from the resource list, or one that fails to compile into the binary, makes `Lastet()` false and the test fails loudly, instead of passing against a stale test copy. I keep the rest of the loop as it is: the `&& lastet_` order, so every translator is still tried and installed, the ownership in `oversettere_`, and the cleanup. I also rewrite the comment to say these are the built-in Nynorsk catalogues.

This needs work outside this file. The test executable must link or embed the same resource file that registers the .qm files under `:/i18n`. The build rule that produced the `SVEVELAB_TEST_KATALOGER` definition can then probably go, but I need to check whether any other test still uses it. I also need to confirm the alias in the resource file. `QTranslator::load(name, directory)` builds the path by joining the directory and the file name, so the resource paths must match `:/i18n/flight_nn.qm` and so on. If the catalogues sit under a different prefix, every test would fail at the assert.

I am renaming the fixture from `Malform` to `Malformvinduer`. These tests are about open windows switching language form, and the new name probably leaves room for a separate fixture about the language setting itself. It still derives from `Flytur`. All four tests move to the new name: the window switch and back, the rejected plan message ("Urimeleg kort tid"), the log naming older lines in the current form ("Fjære"/"Fjøre"), and the byte-identical score file. Their bodies stay unchanged. What they must now pin down is that the shipped resources really produce the Nynorsk strings.